The image codec sources are formatted inconsistently with the rest of the project. Namespace and class opening braces sit on the same line as the declaration. Constructor initialiser lists are packed onto one line. Continuation lines are aligned under opening parentheses, and brace initialisers carry no inner spaces. Trailing comments use two spaces before the slashes. The wanted outcome is that these files, including the TIFF LZW decoder, read the same as the project's house style, so that diffs stay about behaviour and reviewers are not distracted by layout. Nothing about decoding should change.

The LZW decoder file sets up a table of LzwEntry records, a BitReader over the input bytes, and a loop in decodeTiffLzw. That loop reads codes, watches for kEndCode, and widens the code width once `next` reaches 511. The logic is fine. The only issue is layout. The anonymous namespace and BitReader open their braces on the declaration line. BitReader's constructor initialises m_data and m_size inline with an empty body on one line. Brace initialisers like `table{}` and `{std::uint16_t(kTableSize), 1, ...}` have no padding. The wrapped `table[next] = {...}` assignment aligns its continuation under the brace. Several trailing comments are preceded by two spaces.

The same drift appears across the sibling codec files: ByteView, PacketReader, RleReader, the TGA, PCX reader and PCX writer. So I'm treating this as one reformat pass with a consistent rule set rather than hand-tweaking one file. The rules are: a namespace or class opening brace goes on its own line. Constructor initialisers are broken one per line with a leading comma, and the empty body goes on its own lines. Brace initialisers get a space inside the braces and a space before `{}`. Continuation lines use a plain four-space indent instead of aligning to the open parenthesis. Binary and assignment operators lead a wrapped line. Trailing comments get a single space. Struct braces such as LzwEntry's already sit on the declaration line and stay there.

I could keep the LzwEntry trailing comments aligned in a column, but the chosen style doesn't keep columns, so each gets one space. That loses a little visual alignment but avoids churn whenever a field name changes.

Since every edit is whitespace or line breaks, the semantics must not shift. The key places to check are where an initialiser or expression wraps, such as the KwKwK entry construction, because the field order prefix, length, last, first must survive intact. The existing decoder tests should pass unchanged, and comparing the compiled output before and after would confirm it. Any new code added later should probably be run through the same formatter so the style holds.